The monthly wage calculations build their per-class and per-band summary vectors by appending one entry at a time inside fixed-count loops. Each vector may grow and reallocate more than once even though its final size is known in advance. Each vector should be sized once up front, with results left exactly the same.

In CalcDailyMonth the loop over k runs exactly four times, building a ClassSum per iteration starting from kEarlyMorningColumn, and in CalcHourlyMonth the loop over d runs exactly three times, building a BandSum with band numbers 1 to 3. Each sum is probably pushed onto result.classes or result.bands at the end of its iteration, which is worth confirming. The counts are literal constants in the loop headers, so the final sizes are known before the loops start. Reserving that capacity avoids incremental growth during the appends.

I prefer reserve over resizing and then assigning by index because resize would default-construct elements and change how the loop body writes into the vector. A reserve touches only capacity. The order, values and size of the resulting vectors stay the same, so existing tests on these monthly results should pass unchanged. A useful check is that classes ends with four entries and bands with three, in the same order as before.